Several test files put a Google Test assertion as the bare body of an `if`, sometimes followed by an `else`. The assertion macros expand into their own if/else constructs, so some compilers flag these spots as an ambiguous `else`. The noise hides real warnings and can break builds that treat warnings as errors. These sites should compile cleanly while each assertion still checks exactly what it checks today.

In `write_sound_roms`, `if (driver_size) ASSERT_TRUE(...)` and `if (wave_b) ASSERT_TRUE(...)` use an assertion as the unbraced body of an `if`. The same pattern appears in `NoMusicKeepsTheChipSilent`, where `if (c.live) EXPECT_EQ(...)` stands alone, and `if (c.live) EXPECT_NEAR(...) << ...` is followed by `else EXPECT_EQ(chip_ring.fill, 100)`. The assertion macros probably expand to internal if/else statements, which is why the compiler sees an ambiguous `else`. Here the code does the right thing: the `else` binds to the intended `if`. But the warning fires anyway, and it is worst where a real `else` follows. The fix is to put braces around each assertion body. I am not switching to a warning pragma or a compiler flag, because braces fix the cause at each site and leave the check on for new code.

The other test files share the same pattern and get the same treatment: the compand-table loop, the board frame test with its `jitter` branches, and the CGRAM row check inside an unbraced `for`. Where an `else` follows, the braces go on the `if` branch, and the `else` keeps its single statement. Each streamed `<<` message must stay inside the braces, attached to its own assertion. Behaviour should not change at all. The check is that the tests still pass and the build no longer reports these warnings, including with warnings treated as errors.